The three header buttons of the capture file control (details, thumbnails, upload to server) take their pictures from the current Qt style's standard pixmaps. Those pixmaps vary from one desktop and style to another, and some barely suggest the action; an up-arrow for "upload" is one example. The buttons should show the same meaningful pictures on every desktop, matching the other file-list toolbars in the application, so that users see one consistent picture for each action.

Today each entry in the kButtons table carries a QStyle::StandardPixmap. The constructor turns it into an icon with style()->standardIcon(b.icon) and hands it to CGuiToolButton::SethIcon. The look therefore depends on whichever QStyle is active. Details uses SP_FileDialogDetailedView, thumbnails uses SP_FileDialogContentsView, and upload uses SP_ArrowUp. On some platforms these render as generic or odd glyphs. The tooltips and positions (5, 30, 55) are fine and stay as they are.

The sibling file browser, the checkout control and the main frame all move to bundled icons loaded through kx::ToolIcon from qt/KxImageList.h. I'll do the same here rather than keep style icons with a QIcon::fromTheme fallback, because theme lookup would bring back the per-desktop variation. The icon field becomes a const char* name. The names should match the ones the other controls use for the same actions: "view-list" for details, "image-x-generic" for thumbnails, and "send-to" for upload. That way one action looks identical everywhere. Once nothing else in the file needs <QStyle>, I drop the include and add KxImageList.h.

One edge case is a name missing from the bundle. kx::ToolIcon should then probably return an empty or placeholder icon rather than crash, and that behaviour still needs a look. A test should build the control and check that each of the three buttons, found by its objectName id, has a non-null icon. It should also check that the icon's name, or its pixmap, matches the kx::ToolIcon result for "view-list", "image-x-generic" and "send-to".